The check "is this text empty once trimmed of white space" is written over and over. The translator setup code has its own public `string_is_blank`, and many rewrite and layout files each keep a private copy, under names like `is_blank` or `is_blank_text`. Every copy has the same body, but each one has to be kept in step with the others by hand.

I want one shared definition, kept with the other text utilities, and every caller using it. Nothing that callers can observe should change. For example, a set but blank environment variable must still be treated as unset, and a blank ZVK_GOOGLE_CREDENTIALS_JSON must still fail without falling back to the credentials file.

In this file `string_is_blank` is defined as `trim_white_space(text).empty()` and declared in the translator header next to `env_var_is_set`. It is used in several places. `option_is_set` calls it, and so does `env_var_is_set`. `apply_google_base_url` uses it for ZVK_GOOGLE_BASE_URL. `configure_google_v3` uses it for the access token, the inline credentials JSON and the credentials path. `select_translator` uses it for ZVK_TRANSLATOR. Many other files define the same one-liner privately, so nothing really owns this predicate.

The natural home is the base text module, because `trim_white_space` already lives there. I will put a `std::string_view` overload of `is_blank` there, with exactly the same body. This file then calls that directly. I will drop both the local definition and the header declaration, rather than keep `string_is_blank` as a thin forwarder, because a forwarder would leave two names for one idea. I am also adding a `std::u32string_view` overload, based on `is_unicode_white_space`, for callers that hold decoded text.

There is also an `is_white_space_only` function. It is deliberately not the same predicate. It returns false for empty input and for invalid UTF-8, while `is_blank` treats empty text as blank. The environment checks here depend on "empty counts as blank", so I must not mix the two up.

Because the body does not change, the behaviour in this file should not change either. A present but blank ZVK_GOOGLE_CREDENTIALS_JSON still goes straight to `fail(needs_credentials)`. A blank ZVK_GOOGLE_CREDENTIALS or access token is still skipped. `select_translator` still trims the chosen word after the blank check.

Removing the header declaration means any other caller of `string_is_blank` will stop compiling. Those callers still need a search and an update. I also need to confirm that this file includes the base text header directly and does not reach it through another include.

In the rewrite files, the private `Glyph` overloads go away. Their callers will need to pass `g.unicode`, or use whatever replacement those files settle on, and that still needs checking file by file.

For tests, I want to pin down `is_blank` on an empty string, on plain spaces, on tabs and newlines, and on text with a visible character. I also want to cover `env_var_is_set` and the v3 credentials path for a variable that is set but blank. That way the no-fallback behaviour for blank JSON stays covered.